When the directory settings dialog rejects OK because a field is wrong, it only switches to a tab and shows a warning. The user then has to hunt for the offending field. The refusal should land the user on the directory settings tab with focus in the field the message names, and the dialog should open with sensible initial focus.

Today Collect validates the pages and, on failure, calls Refuse with a Tab and a message. That selects the tab and warns, and the dialog stays open. Keyboard focus stays wherever it was, often the OK button. The tab is too coarse. The catalog page knows which of its fields is wrong, so I want Refuse to take an FTPCatalog::Field instead. Refuse then always selects the directory settings tab and asks the catalog page to focus that field. Using the catalog's own Field enum means the header needs FTPCatalog's full definition, so the forward declaration becomes an include of editor/FTPCatalog.h. Other validation failures that currently pass some other Tab probably need reworking, and that still needs a look.

I also want the first field focused when the dialog opens. Doing it in the constructor is unreliable because Qt resets focus on show, so I override showEvent. A shownOnce_ flag makes sure I only set focus on the first show, not every time the dialog is reshown. A test should press OK with an invalid field and check that the current tab is the directory settings tab and that the named field has focus. It should also check that reopening the dialog keeps whatever focus the user last had.